A text object's box on the canvas is sized from its record's own font, whatever its style. For the outline styles, which draw in a bold face with pens that reach past the glyphs, the box is too small. Part of the drawn letters then falls outside the area used to place, find and select the text. The box should cover what is actually drawn in each style.

Today measureTextCell in the workspace painting code builds TextFonts, lays the lines out in fonts.drawing with layoutBox, and rounds up. That is the record's own font. Styles 2 to 7 draw glyph outlines in fonts.path, the bold face, so their letters are wider. Their ink can also pass the layout box. The measured box therefore under-covers what the renderer paints.

I want the measuring to sit next to the renderer, which already knows which face each style uses, so I'll add MeasureStyleBox to the styled text renderer's header. I'll also pull the style check into a small drawsOutlines helper. The new function takes the style's face, lays out the lines, and takes the larger of the layout box and inkExtent plus one pixel for the outline pen, rounded up. MeasureStyledText is no help here: it sizes to cover both faces whatever the style, not per style. measureTextCell takes the style and forwards to MeasureStyleBox, still substituting "T" for an empty text. Its callers, PlaceText and drawTextObject, pass object.style. An empty text or failed fonts gives an empty size. The existing test passes style 0, so empty and "T" should still match. A test with an outline style that checks the box is at least as large as style 0's would be worth adding.